When a sheet is imported, a size cell that holds no number (an error value such as #N/A, or a formula saved without its result) quietly changes the row: it comes in as a bar or an article instead of a board. A size written with another unit, such as "12 cm" in a sheet read in millimetres, is not a size in millimetres, yet it is not named as a problem. The import's notices also say "Zeile N" for a row of the sheet. The run uses the same word for a row of the order, so a batch log can give one part two different row numbers under one name.

Wanted: such a row keeps its kind and material. Its cell shows what the sheet holds, and the notice and the run both name it and refuse the part. A size in a matching unit is read in that unit. Sheet rows are named "Blatt-Zeile", file lines "Datei-Zeile", and order rows stay "Zeile".

Today a size cell that yields no number leaves the size empty, and the row's kind follows from that. An empty width makes the row a bar ("als Stange übernommen"), and no length or width makes it an article. The fixture row with #N/A in the width comes in as a bar with an empty cell. The row whose length and width are formulas without results comes in as an article with both cells empty. The new comment says a board must never become "a bar or an article without it". That reads as if the material is lost on the way too, though I still need to check that. Either way the user sees a changed part, not the text that caused it.

The fix I want is to keep the row a board ("als Platte übernommen"), keep its material, and put into the size cell exactly what the sheet holds: "#N/A", or the formula text such as "=D2/2". The run's own check then refuses the part with "ist keine Zahl. Das Teil wird nicht optimiert.", the same wording the definition import already uses. For formulas, expressionCell already notes the problem. I will let NumberReading also remember the first formula it met without a result, so the cell can show it. I prefer this to inventing a kind for the row, because the error stays visible where the user edits, and it follows the rule the quantity cell keeps. A row without a quantity is still left out.

Units come next. A size text is taken as a size only when it carries no unit or the definition's own unit, where 0 means metres, 1 centimetres and 2 millimetres, compared without regard to case. So ExcelSize("12 cm", 1, 0) gives 120, while ExcelSize("12 cm", 2, 0) gives 0 and the cell keeps "12 cm". I could convert every unit to millimetres silently. I would rather name a size whose unit differs from what the definition declares and let the user decide. In a sheet read in metres, "0,5 m" becomes 500 and a bare "600" becomes 600000. In a millimetre sheet, "600 mm" comes in as 600.

The row names can give one part two numbers of one kind in batch logs. The import counts lines of the sheet or file, header and separator-only lines included. The run counts rows of the order. So the same part can appear as "Zeile 4" and "Zeile 2". I will prefix sheet rows with "Blatt-Zeile" and definition-file lines with "Datei-Zeile", and leave "Zeile" for order rows. A quoted field that runs over two lines becomes "Datei-Zeilen 3 bis 4", since its part spans both. This touches every notice the sheet import and the definition import produce, including the thousands note "(Blatt-Zeile 2)" and the formula-as-text note.

Edge cases to keep straight. A row with two formula size cells gives one line naming both formulas and saying it became a board, followed by one refusal line per cell. Quantity problems still skip the row, as "1 2" and "#DIV/0!" do. Negative and oversized sizes keep their wording with only the new prefix.

Tests should pin the exact notice lines for the fixture: the kept material SP19, the cells "#N/A", "=D2/2" and "=E2", and the unit case in both a millimetre and a metre definition, including ExcelSize directly. A batch test with a CSV should show the log naming "Datei-Zeile 4" from the import and "Zeile 2" from the run for the same part, and never "Zeile 3: Länge".